When a coroutine awaiting `Client::send` is cancelled (its caller times out, a shutdown, a cancellation from Python), the request keeps running. Its connection, socket and buffers stay held until the server answers or curl's own time-out fires. A cancelled send should give up the transfer at once, close its connection, and resume the coroutine with a distinct error kind that callers can recognise.

Today a `Transfer` goes from the client's `incoming` queue into the transfer thread's multi handle and `active` set. It leaves only through `finish` with a curl result, or through the shutdown path that completes it with `Kind::Shutdown`. The awaiting coroutine's cancellation slot is never consulted. A caller that stops waiting therefore leaves a live easy handle behind, possibly holding a half-read response. I want `send` to install a handler in that slot for any cancellation type.

The handler may run on any thread, but the transfer belongs to the transfer thread. So the handler should only flip an atomic flag on a shared ticket, queue the ticket under `mu`, and wake the multi with `curl_multi_wakeup`. The transfer thread alone records the `Transfer*` on the ticket while the transfer is in the multi handle. It then drops every queued ticket at its next turn: remove the easy handle before completion, which makes curl close the connection, and complete the transfer with a new `Kind::Abandoned`.

I'll factor removal into a `retire` step shared with `finish`, and have it clear the ticket's pointer. A ticket whose transfer already finished, or has not started yet, is then skipped. The exchange on the flag makes repeated cancellation a no-op, and a ticket queued after `stopping` is set is ignored, since shutdown completes the transfer anyway.

Tests should cancel mid-transfer against a server that stalls and check three things: the coroutine resumes promptly with `Abandoned`, the connection closes, and late or double cancellation does no harm.